A float audio file with one broken sample (for example +60 dBFS or infinity) gets "measured" as if that spike were real, and the item is levelled down so far that it is silenced. Such files should be treated as unmeasurable and play at the fallback gain. That verdict should be remembered, so the file is not decoded again at every start.

Today the worker measures the file, stores the sample peak and loudness, and the gain rule holds the peak at -1 dBFS. So one spike of 1000.0 drives the whole item down, and an infinite sample gives figures that mean nothing. The fix cannot just drop such files as failures. The worker test has to show a second LoudnessWorker started on the same directory analysing nothing, with AnalysedCount 0 after 1 on the first run, while Lookup still returns a measurement flagged unmeasurable.

So the measurement carries an unmeasurable flag. It is set when samples are not finite or the peak exceeds +6 dBFS. A float master at 1.4 still counts as real. The flag must round-trip through the sidecar. AddTruePeaks must skip it, or the true-peak pass would decode it again. The test writes a stereo 997 Hz tone at 0.1 amplitude with one sample of 1000.0 and sets truePeak to Always, which exercises that skip path. It checks both runs.